Sending a program to the machine fails when the machine is reached through a serial link. With the device set to "com1" and the simulator listening, the command-line send stops with "[Invia:]Errore 8012 The device is not open", and the simulator logs nothing. The send from the desktop program's document window also needs checking. A program sent either way should arrive on the simulator's terminal, wrapped in the usual opening and closing sequences. Without that, nothing can be sent to a real machine on a serial port.

The command-line send never opened the machine link, even though convert opens it, so every write hit a closed device. Once that is fixed on the command-line side, the same path through the desktop program still needs a check. The desktop program opens "com1" when it loads its settings, so I expect its send to work. I still want a test that drives it end to end against the real simulator, and not the fake port the unit tests use.

The main window test will start the simulator as a QProcess with a log file and read the pty name from its first line. Before starting the program it sets VIREO_COM1 to that pty, and it unsets the variable once the program is up, so later tests do not inherit it. The sandbox setup sets s_periferica to "com1" and ritardo_dsr to "1". The program gets a small file, "X01000*\r\nY02000*", and then I run Command::send_program from the main window. After that the test terminates the simulator and waits for it to finish, so the log is flushed. It strips newlines from the log and compares the result exactly with "F45Z00000*F45S12X01000*Y02000*go0F45Z00000*F45S00 ". That string is what the command-line test expects for the same file, so the two paths stay consistent.

There are edge cases. The CRLF in the program must not reach the machine, and the exact comparison catches it if it does. The DSR delay is kept at 1 so the run stays short. The environment variable is read once at startup, which is why unsetting it afterward is fine. This needs a QProcess include and the VIREO_SIM define for the GUI test target, which probably needs a look in its build file.